The compile window gives no way to set the language of the work. A compiled manuscript should carry the book's language in every format, since spelling, hyphenation and e-readers depend on it. Authors need to pick it in the window, with the locale's language as the default until they choose one. The choice should be kept per work and come back the next time, the same way the other compile choices do.

Today CompileWindow offers format, layout, a surname for the running header, the chapter list, and checkboxes for numbering and the title page. Nothing in it says which language the work is in, so there is nothing to pass on to the EPUB's dc:language or to the other formats. I'll add a languageBox_ combo box to the header, next to the surname field, and update the class comment to say that the compile runs in the work's language, or the locale's until one is chosen. The box offers a fixed set of common tags and is sorted in a locale-aware way. I'm using a combo box rather than a free text field so that captions can name each language in its own words and typos are avoided.

The edge case is a tag that is kept for the work but missing from the list, such as gsw-CH. For that I'll add a ShowLanguage(tag) helper that selects the tag and inserts it first if the list lacks it. The side file should store a language only after the user has chosen one; otherwise it would freeze the locale default. The work file must not change. A test should pin down the de-DE default under LANG, en-GB surviving into package.opf and coming back when the window reopens, no language line when none was chosen, and an unknown kept tag being added.